The screenshot tool for the documentation only captures the two detail dialogs (texture and model), so the manual has no picture of the main window, the one players see first and the one whose text changes after an installation. I want the tool to also capture the main window's client area twice: right after start-up, and after a full installation answered Medium for textures and Highest for models. This needs real game settings to work on, so the tool must take a Wine prefix to use, and it must be safe to point at a throwaway copy.

Today the tool takes exactly one argument, a folder, and its `Save` helper builds a `DetailDialog` of the given kind with an empty install list and abort flag, shows it, runs `processEvents`, grabs it to a PNG and prints whether the write worked. Everything after construction is generic, so I will split it: one helper that shows, grabs and saves any `QWidget`, and a thin dialog wrapper that builds the dialog, calls it and closes it. The main window can then reuse the same helper for its two pictures.

The main window is harder because it does not sit still. Loading it puts up the folder prompt, and pressing `Command1` runs an installation that opens Form2, Form3 and probably a message box, each modally, all inside that one `click()` call. Nothing after the click runs until those loops end, so the answers have to come from inside them. I will use a small object with a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It accepts a `QInputDialog` as it is, so the prompt keeps the folder it offers, and accepts any `QMessageBox`. For Form2 and Form3 it clicks the button whose text is kept for that object name. The new interaction test uses an application event filter on `Show` with a queue of steps. That is stricter, but it is more than a picture tool needs. A timer needs no ordering, and it keeps working if the installer adds a message box. I create this object before `window.Load()`, because the prompt appears during loading.

There are a few edge cases. The timer fires many times while a window is open, so I keep the last answered window in a `QPointer` and skip it. The `QPointer` also clears itself once the window is deleted. One consequence is that a single dialog object shown twice would only be answered once. I believe the installer builds a fresh dialog each time, but that still needs checking. Button texts must match exactly, and if a button is missing nothing gets clicked and the tool would hang. A timeout is not worth adding for this.

I will not trust that the installation simply ran. After the click I read `Label1` and compare it with `quorvel::kNewSettingsCaption`. If they differ, I print that the installation did not finish and fail, so the docs never get a second picture that quietly matches the first.

The main window works on real files. It needs `MakeNativeRegistryStore`, `MakeNativeFileService`, a `QtWindowSystem` and an `Installer`, and it finds its folder through the Wine prefix. So the tool now requires a second argument. I set `WINEPREFIX` from it with `qputenv` before the dialogs and the main window are built, and the argument count check and usage text change to match. Because `custom.cfg` gets rewritten, the header comment has to say plainly to pass a throwaway copy. `scripts/screenshots.sh` also has to change: it must create such a copy, probably with a starting `custom.cfg`, and pass it in. The exit code becomes non-zero if any of the four pictures fails.

For checking, running the script under `QT_QPA_PLATFORM=offscreen` should finish without a person, exit 0, and leave four PNGs in the folder. The main-window pictures should differ, and the second should show the new-settings caption. The player's real prefix must be untouched, since only the copy is used. The new main-window test already covers the installation behaviour itself, so here I mainly need the tool not to hang and to fail loudly when the caption is wrong.